Every picture a sprite sheet loads is held twice: once plain and once with the key colour applied for rotated drawing. Most full-screen pictures are only ever drawn upright, whole or by cell, so the second copy doubles their memory and loading time for nothing. Rotated draws are also costly, since the picture is turned again on every draw even when the angle has not changed. Pictures that are never rotated should be kept once, and rotating to a recent angle should cost little more than a copy. A given angle must always give the same pixels, and two angles in one frame must both appear.

Today `LoadPicture` always fills two textures from one file, `picture` and `keyedPicture`, and `keyEffect`, `baseKeyEffect` and `detailKeyEffect` are plain `SDL_Texture*`. Every `DrawRotated` goes through `DrawKeyed`, which turns and smooths the keyed texture about (x + 50, y + 37) from scratch on each call. Nothing records what was turned last, and no sheet can say it will never be rotated. So a full-screen background pays for a keyed copy that is never drawn, and a ship held at one angle pays for a full smoothed turn every frame. That turn probably matters most when `Graphics::Init` falls back to the software renderer.

I split this into two changes. First, the single-picture and grid constructors take a `Drawing` choice, `AlsoRotated` or `UprightOnly`, defaulting to `AlsoRotated` so existing callers keep working. For `UprightOnly`, `LoadPicture` skips the keyed copy and `keyEffect` stays null. `DrawRotated` then draws nothing, which I document in the header. The two-picture constructor stays `AlsoRotated`, because its only purpose is `DrawRotatedPair`. Second, the keyed texture becomes a small object, `TurnedPicture`, that owns the keyed texture and holds on to its turned result, so drawing at the same angle as last time costs only a copy. I could keep every angle ever turned, but that grows memory with use. I could turn all 360 angles up front, but that moves the cost into loading, which is what I am trying to cut. The destructor needs a `Destroy` overload that deletes a `TurnedPicture`. `DrawKeyed` goes away, and `RotationCentre` becomes a whole-pixel point, which probably suits turning into a buffer.

The edge cases are about angles and ordering. Angles have to be normalised to a whole turn, so 37, 397 and -683 are one angle, and so are -90 and 270. The turned result must not depend on which angles came before. If the same sheet is drawn at two angles in one frame, the second turn must not overwrite the first before the first is on the picture. A single reused buffer naively would fail that, so the drawing has to be committed before the buffer is reused. Upright-only sheets calling `DrawRotated` must simply draw nothing and not crash on the null keyed picture.

Elsewhere, `MakeTexture` gains a blend-mode parameter, and a check for fully opaque pictures lets those skip blending. That is probably most useful for the full-screen upright pictures. The call sites that load such pictures need to pass `UprightOnly`, and I still need to check each one to be sure it is never rotated. The new type's files also need adding to the build.

The tests should pin down that an angle draws identical pixels whatever angles came before it, including one drawn earlier in the same frame. They should check that angles a whole turn apart match, that -90 and 270 match, and that a quarter turn differs from the original angle. One more test should draw one sheet at 0 and 90 degrees in one frame and find the mark in both places.